Devices behind a router only answer a probe sent to their own address, so the device list's Scan never finds them. Users need a way to type extra addresses, networks or ranges for every Scan to probe. The Windows build also has to show that text input as a dialog.

The device list activity is going to ask the view for a line of text through a new PromptText call on the window interface. The call carries a title, a label, the starting text and a check function. The Qt view and the fake test window both get an override. The Win32 child view has ShowNotice, which shows a modal MessageBoxW with the frame's title, but nothing that lets the user type. It needs its own PromptText or it will not build against the interface. I am keeping Win32ChildView thin: it only forwards to a RunTextPrompt helper in a separate Win32 text-prompt unit, passing hwnd_. The Qt side does the same with its own helper and this. The dialog, the edit control and the loop that re-runs the check also stay out of the view. The helper probably owns the dialog and should own that loop too.

Edge cases belong to the helper. Cancel returns nullopt. A refused answer shows the check's message and keeps the dialog open, and an empty answer is allowed. I also need to confirm the Win32 helper file is in the build. Tests use FakeWindow's SetPromptAnswers and PromptErrors. They should pin down that a refused answer is recorded and the next one is used, and that Cancel leaves the saved targets untouched.